Several command modules each define their own identical "not supported on this platform" handler, and the window-label lookup is also local to one module. These helpers should be shared once, so platform-unavailable commands answer consistently and duplicated code stops drifting apart.

In this tray file, set_icon_as_template and set_icon_with_as_template route to a file-local not_supported. That function returns the error "not supported on this platform". The menu file has a byte-for-byte copy used for set_as_app_window_menu and set_as_app_help_menu. It also has its own window_argument, which resolves an optional "label" argument to a page or fails with "no window with that label". Each copy lives in an anonymous scope, so nothing stops them from diverging over time.

I am dropping the local copies and pointing the COMMANDS entries at a shared not_supported_here. The menu code will use a shared target_page. The shared definitions probably belong in a common command header next to CommandEntry. I still need to check that the header is included here and that not_supported_here keeps the same signature, so it fits the table's function type. A test should confirm that the tray's template-icon commands still return a not-supported error. Its message should match the old text, unless we decide to change it on purpose.